ReadCurveArray returns a bare 1 or 0, so a caller cannot tell a missing or unreadable file apart from a drawing that has no usable polyline. Callers need a result that carries a status they can check and a message naming the file and the reason. That way a failed load can be reported to the user rather than just silently ignored.

Today ReadCurveArray returns 0 in two different cases. One is when KByteSource::FromFile fails. The other is when no kept curve survives, meaning no top-level polyline with at least two points and a length of at least kMinLength. It returns 1 otherwise. The token loop also runs on integer results from ReadToken: it compares against kTokenOverlong and stops on negatives. Since the lexer now reports a KTokenEnd and FromFile hands back a KResultWith<KByteSource>, I move this function to KResult as well. On an open failure I pass the opened result's own status straight through, which the tests expect to be kCannotOpen. When nothing is kept I return kBadInput with a message that names the path and gives the rule a polyline must meet. On success I return KResult::Ok().

The loop stops on EndsInput, and an overlong word is skipped with SkipOverlongRest, just as the old negative checks did. In both failure cases the array stays untouched, because elements is only assigned after the empty check. The tests should pin down several things. A missing file gives kCannotOpen. A file with only nested polylines gives kBadInput and leaves both the count and the existing elements unchanged. Reading an overlong keyword still yields only the short polyline. Other callers of ReadCurveArray probably compare against 1 and need a look.